The subcommands that reach a single module (set, raw, apply with a profile, check, calibrate) open their port separately from the per-port job machinery that read, scan, watch and detect use. Because of that, Ctrl-C does not stop them cleanly after the current exchange and does not end with the interrupted status. They should run the same way as the fleet commands, so interruption behaves the same everywhere.

Right now the one-module subcommands call OpenFirstPort. It opens the first port at the options' line, prints any failure and hands back the code through an out parameter. The module session they build on that bus never asks whether Ctrl-C was pressed. Calibration checks env_.console.interrupted() directly and reports ExitCode::Other. PortJob::interrupted reaches into run_.env_ itself. I want every module conversation to go through a PortJob, so that "interrupted" has one source. So I move the console question onto PortRunner::interrupted and have the job defer to it. Then a subcommand can also ask after the run ends.

I could have kept OpenFirstPort and passed the console in, but that leaves two skeletons. Instead I add RunOnFirstPort. It starts a PortRunner on PortsOf(options).front(), opens the bus once, and runs the caller's job. If opening fails, that is the job's failure: I print it and return its code, and the job is never called. I also add a PortJob::open overload that takes a LinkLine, for callers that need another line. OpenFirstPort becomes UseLine, and calibrate and apply have to move onto the runner. Tests should check that an unopenable port reports its message and code, and that Ctrl-C during calibration yields ExitCode::Interrupted.